SaveFileFrame and SaveLayeredFile each carry their own copy of the same save-finishing steps. These are the safe write, the exception path that sets Aborting and calls DoFinishWork, and the recording of name and type on success. The two copies can drift apart. Both paths should behave the same from one place, with no visible change in behaviour.

Today both SaveFileFrame and SaveLayeredFile wrap WriteFileSafely in a try/catch. On any exception the catch sets Aborting, calls DoFinishWork and rethrows. After the try, if Aborting is still clear, they store Params.FileName (converted with Utf8ToUtf16) and Params.FileType; either way they then call DoFinishWork. In SaveFileFrame this try also holds ConvertForWriter, so that conversion failure shares the same catch. I want one member that does the write plus this finish, declared in the header next to WriteFileSafely. Each caller then passes only its own stream-writing lambda.

SaveFileFrame needs care. ConvertForWriter still needs its own try/catch with the abort-and-finish handling. Otherwise a conversion throw would skip DoFinishWork. The helper must be called after that block so DoFinishWork runs exactly once on every path. Tests should check three things: on a throw, Aborting is set and DoFinishWork runs once before the exception passes on; on an aborted write, Params is left unchanged; on success, FileName and FileType are updated.